The deck converter only reads GW cards written exactly one way: "GW" in upper case in the first two columns, with comma-separated fields. A card such as "GW 1 10 0 0 0 0 0 10 0.001" is refused with "Not enough fields in this GW card.", lower-case cards are skipped, and every other card disappears without a word. It should read GW cards the way the NEC peer does: blank, tab or comma separators, any case, trailing comments, simple expressions. It should then say which non-geometry cards it left out, so users know to enter those in the analyzer. A file with absurdly long lines should be refused as not a NEC deck.

Today `convert_cards` does everything in one loop. It reads a line, skips it unless `is_gw_card` accepts it, echoes it, and runs `parse_gw_card`. That parser splits on commas only, so a blank-separated card comes back as not enough fields. The loop then applies the segment rule (rounding, at least 1, a running total against `kSegmentLimit` of 75), the wire count against `kWireLimit` of 50, the `largest_deck_real` bound and the `FLT_MIN` radius test. It writes each wire's record as soon as the card passes. Skipped cards leave no trace, and a line of any length is read whole.

The fix is not a few more separators in `parse_gw_card`. The peer reads expressions like "(1+1)/2" and "2*1", and those probably need a symbol table that lives across cards. Telling the user which kinds were skipped also needs state over the whole deck. So I want a stateful card reader: its `read(line, line_number)` returns whether to echo the line, any notes, and an optional refusal. It collects `wires()` and `skipped_kinds()`. The limits, the range checks and the refusal messages move into it with the parsing, and the messages stay word for word so the existing refusal tests still hold. `convert_cards` then only drives lines through the reader and prints what it says.

Writing moves into its own `write_deck`, which runs only after the whole deck is accepted. It writes each wire as records 2, 3, and so on, then the header with the wire count. The header still carries the last wire's fields in bytes 2 to 29, because the buffer is reused. The wires now hold wider values (int segments, double ends and radius), so `write_deck` narrows them to `int16_t` and `float` at the point of writing. The reader must already have checked that they fit. An empty deck still gets a header of 30 zero bytes, since the buffer starts clear.

For overlong input I give `read_text_line` a limit of 1000 characters, `kLineLimit`, and a `too_long` result. I count lines as I go so the refusal can name the deck and line: "<deck>, line N: longer than 1000 characters; not a NEC deck." The same line number goes to the reader for its own messages. CR LF, LF and lone CR endings must still work, so the change to the line reader in the text-lines code needs a look. After the deck is closed, `skipped_cards_line` returns a single summary line if something was skipped. It names kinds such as "GE EX EN" and ends with the advice to enter sources, loads and ground in the analyzer. CM and CE should not appear in it.

Elsewhere, `is_gw_card` and `parse_gw_card` go away in favour of `read_gw_card` over `split_card`, and their tests get rewritten. The blank-separated case moves from the refusal table to the accepted table. The session test that used it as a refusal now needs a card that is really short, one missing its radius. The conversion tests gain the skipped-cards line on decks that have GE, EX or EN.

Tests should pin down a number of things. Blank, tab and mixed separators should parse, along with lower-case "gw" with a comment, expressions, and an empty comma field read as 0. Segments of 9.5 should round to 10. The skipped-kinds line should appear and be absent when nothing was skipped. The 75-segment limit still needs a check. An overlong line should be refused with its number. The radius and field-count refusals should keep their messages, and a refused card should still leave no deck behind.